When the fragments from the visibility pass are handed back to their objects, an object whose polygons span several ranges has its fragment list regrown once for every range it appears in. On large scenes this causes repeated reallocation and copying, and memory use peaks while old and new buffers exist side by side. Each object's list should grow at most once, to exactly the size it will end up needing. The no-copy handover of a range's whole fragment list should still happen when one object owns all of it. Results must not change.

Right now `CollectFragments` walks the ranges in order. For each object slot it calls `ReserveGrowing` with the current count plus that slot's share. An object whose fragments are spread over ranges r, r+1, … therefore reserves once per range, and the growing policy probably over-allocates each time. The move shortcut fires when the list is empty and the slot covers the whole range. That ignores later ranges, which can still append to the same object, so the moved buffer then gets regrown as well.

I'll add a small helper that, starting at range r, adds up the object's fragment counts across that range and the ones after it. It stops at the first range whose `firstObject`/`objectEnds` window no longer contains the object. That relies on an object's slots being contiguous across consecutive ranges, which is how `MakeRanges` probably builds them, and I'll confirm it. The helper runs only when the list's capacity can't take this range's slice. After one exact `Reserve` of count plus total, the later ranges fit without triggering it again, so the lookahead isn't quadratic in practice. I prefer an exact `Reserve` to `ReserveGrowing` here because the final size is known and slack would be wasted.

The move now requires the list to be empty and the object's total to equal this range's fragment count. I need to check that this equality can only hold when the object's slot covers the whole range. If a slot with s > 0 could match by coincidence, the whole list would be moved in along with other objects' entries. I'll also compute `start` directly from `objectEnds[s - 1]` rather than carrying a running variable. That keeps the early `break` from leaving stale state and makes each slot self-contained. The memory-error checks after each slot stay as they are. In `RunVisibilityPass` I'll only add a comment on why `DestroyBeamTree` runs before the work: the fragments can then reuse the freed memory.

Tests should cover several cases: an object spread over three or more ranges ending up with its fragments in order and a single allocation; a range owned by exactly one object that has nothing in later ranges, which must still take the move path; an object that fills one range completely but continues into the next, which must not be moved but reserved for the full total; and an injected memory failure still returning false.